Two dialogs each define their own combo box subclass that only reports when its drop-down list opens and closes. The two are near-identical but use different signal names. One shared widget should serve both, so the behaviour is defined once and stays consistent.

Right now CVariablesBox in this header and RangeBox in the sensor dialog both subclass QComboBox. Each overrides showPopup to emit a signal before calling the base, and overrides hidePopup to call the base and then emit. The signals are named differently: aboutToShowList/listClosed versus popupAboutToShow/popupHidden. That is duplicated Q_OBJECT boilerplate in two places, and it can drift. I'll move it into one shared widget under platform/ui and keep the aboutToShowList/listClosed names.

Here I turn CVariablesBox into a type alias rather than deleting it. Existing uses and connects then keep compiling without edits, and the signal names already match. RangeBox has to go entirely, along with its out-of-line definitions. Its connects need the new signal names, and its forward declarations need a look. A test should check the ordering: the open signal fires before the list shows, and the close signal fires after it hides.